When a job runs in the render window, the timeline's position line should follow the frame being rendered. It should start clean for each job and disappear when the job ends, however it ends. Today a stale line can be left on the timeline. The segment preview's sound mixdown also has no way to run in the render window. If the user stops that mixdown, it is treated as finished and plays cut short; a stopped mixdown should count as a failure.

Right now EditorMovieService::RunWindow takes an optional positionLine callback from its setup and passes it to the window's SetPositionLineHandler. Nothing in the service erases the line when DoModal returns. Whatever the callback last drew stays on the view until something else happens to clear it. The callback also gets a firstCall flag, but the progress calls can't be trusted to start a job cleanly, since an image sequence reports its start twice. So I'm replacing the callback with a CTLEView pointer, lineView, and letting the service own the line's lifetime. It erases the line before the job, draws through DrawRenderPositionLine on each progress call, and erases again in a small RAII struct's destructor. That covers every way out of DoModal, including exceptions. When lineView is null, the window runs without a handler. The header's comment and forward declaration have to follow, and any callers that set positionLine need a look.

I'm also adding RunPreviewJob for the main frame's view previews. It copies the library's job services, points them at the view, and runs a RenderJobRunner inside RunWindow. It maps runner.Stopped() to kRenderJobFailed, because a stopped mixdown otherwise reports as completed. Tests should pin down a few things: the line inverts exactly one column, a repeated start at the same time keeps a single line, and a repaint under the line keeps it. Drawing outside the track area removes the line, and erasing twice leaves the clean image.